With a model of about a hundred thousand alternatives, the progress window stops repainting for a good part of a second after solving, while the results are handed over, ranked for the grid, and formatted as text. During that time it looks frozen, and a stop request is not heard. The progress window should keep hearing from the work through these steps, so that it stays painted and a stop still takes effect. The ranks and sort order must not change.

SortSolutionValues is a stable bottom-up merge sort. Each pass doubles width until it reaches n, and nothing can report back while it runs. SolutionRanking's constructor calls it and then fills rankOf_ row by row. With a hundred thousand rows, both loops hold the UI thread long enough that the progress window stops repainting. I'll add an optional std::function<void()> tick to SortSolutionValues, defaulting to empty so existing callers don't change. Inside each pass I'll count 2 * width per block and call tick once the count reaches 4096. Counting rows covered rather than blocks keeps the calls evenly spaced in the early passes, where width is small and the blocks are many. The count resets each pass, and every pass covers all n rows. For n at or above 4096, every pass should therefore tick at least once. The merge logic stays exactly as it is, so the order is untouched. A null tick costs only a test of the std::function.

SolutionRanking takes the same optional tick, passes it to the sort, and calls it every 4096 rows while it builds the index. SolutionGridTable::SetValues threads it through, and so do FormatSolution and SelectAllAlternatives. Solver::HandOverResults reports Progress(99) and now returns false on a stop request. The test should rank 20000 random values twice, once with no tick and once counting ticks. It should expect at least one tick per pass plus kCount / 4096 more from the index, and check that the sorted order and every rank match the quiet run.